The session engine currently reaches back into the main window to run named actions like "actFtpConnect", "actHelpAccWizard" and "actFtpQuit" whenever it decides the user needs the connect dialog or the account wizard. The site tree does the same through the window interface. This couples core session logic to the window, makes the engine harder to test, and keeps the window interface wider than it needs to be. The engine should report outcomes and leave UI follow-ups to its callers. The visible behaviour (wizard, connect dialog, quit) must stay exactly as it is now.

Right now TSessionEngine::ConnectToSite runs "actHelpAccWizard" itself when there are no upload profiles. ServerMenuItemClick runs "actFtpConnect" when ApplySiteProfile fails. RemoteListDrop runs "actFtpConnect" when the client is not connected. The site tree holds an ISessionWindow only so it can call ExecuteAction("actFtpQuit"). I want to remove ExecuteAction from ISessionWindow entirely. To do that, the engine functions that used it have to hand the decision back to the caller as a bool.

For ConnectToSite, false means "nothing could be attempted because there are no profiles." The prompt-cancel paths for host, password and SOCKS password return true, because the user chose to stop and no wizard should follow. A real connect attempt also returns true. ServerMenuItemClick becomes ApplySiteProfile && ConnectToSite. The already-connected branch, which selects the node, returns true. RemoteListDrop returns false only when there is no connection.

One side effect of the short-circuit needs care. A server-menu click with no profiles now falls through to "actFtpConnect" rather than the wizard. I should check whether that path can occur, since the menu is probably empty without profiles.

In TSiteTree I could keep a narrowed window interface, but a plain std::function taking an action name is simpler. It also lets TRemotePane pass its command table's Execute directly, so the tree no longer needs session_window.h. The server-menu lambda runs "actFtpConnect" on false. tvRemoteChange runs "actHelpAccWizard" when ApplySiteProfile succeeds but ConnectToSite returns false, matching what the engine did before. Whoever calls RemoteListDrop and AskAnotherFolderName also still needs a look, because those paths used ExecuteAction too. AskAnotherFolderName can prompt for the folder name itself.

Tests need updating. The fixture should build TSiteTree with a lambda that appends to Window.Actions. The no-profiles test should assert that ConnectToSite returns false and sends no client requests, instead of expecting a recorded action. A site-tree test should pin down that selecting a site with no profiles still records "actHelpAccWizard".